Helper names in the settings and command-line code are inconsistent. Some join their words in plain lowercase (settingspath, loaddefaults, terminallines, usageerror), while neighbours such as statusNotLoaded and resetQuestion use lower camel case. Include blocks are also out of alphabetical order. This makes the code harder to read and search. The wanted outcome is that these helpers follow the camel-case style and the includes are sorted, with no change in behaviour.

The CLI test calls settingspath(root) and loaddefaults(fromText) in defaultScheduleIsTheDefaultFileRead. It compares the default schedule read from text against the file that initfile writes, and expects both error numbers to be 0. Its includes are unsorted: fake_platform.h comes before the core headers and core/files/paths.h is last. The settings header is getting camel-case names, such as settingsPath, loadDefaults, settingsText and the status helpers, so this test has to call the new names or it will not build. I could keep the old spellings as aliases, but two names for one function is what this cleanup is meant to remove. So every caller follows instead, including the CLI source, where loadsettings, runsingle and usageerror change in the same way. Names like loadfile and initfile keep their lowercase form in this file. Whether they change elsewhere still needs a look.

Sorting the includes alphabetically matches the other files in this set and has no effect on behaviour. In usageError_data, I change the unknown-option sample to "--fileForm". The row expects the message "tarnwick-calc: unknown option --fileForm", so it still checks that an unrecognised option is reported as typed, now with mixed case. The test assertions themselves stay as they are, so they keep proving that behaviour is unchanged. That includes the byte-exact usage messages and the equality between the default schedule and the default file.